After installing icons, the cache-refresh helper is launched fire-and-forget. Its output can leak into our console, the caches may still be stale when the app's window first appears, and it may still be writing into the icon folder after we move on. The run should finish first, quietly and briefly.

Today RunIfInstalled looks up the program with QStandardPaths::findExecutable and, if it finds one, hands it the folder through QProcess::startDetached. That returns at once, so nothing ensures the cache is rebuilt before the window shows its icon. The tool may also keep writing into the folder after this function returns. Its stdout and stderr are inherited too, so whatever it prints lands in our output.

I want to run it in a local QProcess and wait for it, with output and errors sent to QProcess::nullDevice(). I will not wait without limit, because a hung cache tool must not block startup. So: if waitForStarted(1000) succeeds and waitForFinished(2000) does not, I kill the process and allow a short waitForFinished(500) so it gets reaped. If it never starts, I simply return. A missing executable keeps the early return. Tests should check that startup stays bounded when the tool stalls, and that the tool's output does not reach our console.